When the rigid-body stiffness K6 is printed with --rigid-body, and when the JSON summary is written, nothing says what units the figures are in. The --emod default of 1.0 is also silent. A user who leaves --emod out gets numbers per unit Young's modulus with no sign of it, and may read them as physical stiffnesses. The printed report, the summary and the JSON should state the units: forces per unit displacement, moments per radian and the coupling terms, in terms of E and the mesh's length unit. When --emod was not given, all three should say that the figures are per unit E.

Today both front ends print the rigid body by calling rigid_body_report straight to stdout. write_json emits emod and pois as plain numbers, and print_summary prints "emod, pois" with no qualifier. Options holds emod with a default of 1.0, and parse_options overwrites it only when --emod is given. Nothing downstream can tell a default of 1 from an explicit 1, so the output has no way to warn that the results are normalised.

The fix starts with knowing whether --emod was given. I add a boolean to Options, false by default and set where --emod is parsed, and carry it into RunSummary through summary_of. I keep it separate from the value because an explicit --emod 1 is a real choice and must not produce the warning. Comparing emod to 1.0 would get exactly that case wrong. In RunSummary the flag defaults to true, so any code that builds a summary some other way keeps the old meaning and shows no warning.

For the printed text I want one place that both executables call. I add a units_text string, plus a print_rigid_body that writes the report followed by the units, and replace the two fputs call sites with it. Appending to rigid_body_report itself would change that function's meaning for anything else that uses it, and the units depend on emod_given, which the report does not know. The units follow from the dimensional analysis, with L the mesh's length unit: forces per unit displacement are E L, moments per radian E L^3, couplings E L^2. In the JSON the block also names rigidez as E L and states E as "emod's unit" or "1 (per unit emod)". It sits just after pois, which follows the new emod_given field. The summary line gains a parenthetical only when emod_given is false, and the --emod help text should say the same.

A test runs the program three ways: with --emod 3e7, with --emod 1 and with --emod left out. It checks that the units text appears under K6 every time. It checks that the per-unit note appears in both the K6 block and the summary only when --emod is left out. It also checks that emod_given in the JSON matches, and that the translation and rotation units are written.